The two check passes over the peñas have cryptic names that don't say what they return, and the blink of the view buttons is packed into one integer code (0 none, 1 simple, 2 multiple, 3 both). I want both to read plainly, with the blink behaving exactly as it does now, so the code is easier to follow and change.

The two pass functions, compsencillas and compmultiples, each return a Pasada and update the peñas' counters and the blink state. The blink lives in Parpadeo as an int modo with four meanings plus an activo flag. The multiple pass folds into that int with a ternary, turning 1 or 3 into 3 and anything else into 2. I am renaming the passes to pasadaSencillas and pasadaMultiples and replacing modo with two bools, sencillas and multiples. I am not using an enum, because the states really are two independent flags and "both" is just their union. The simple pass sets sencillas and clears multiples. The multiple pass starts the timer only when neither flag is set, then sets multiples.

Every caller has to follow the rename: the checking, the recount, the fuzzer, and this benchmark, where both benchmark loops just switch names. Parpadeo is still default-constructed here, so nothing else in the benchmark changes. A test should pin down that a simple prize followed by new multiples leaves both flags set. It should also check that a multiple-only prize sets activo and only multiples, and that without hayNuevos nothing changes.